In the campaign dock's table, long map names are cut off at the end, so maps whose names share a long beginning and differ only near the end look the same. The ends of names should stay visible, with a little more room for the map column.

The table in CampaignDock turns word wrap off and sets no elide mode, so it probably uses Qt's default, which elides on the right. The map column also gives up part of its 220 pixels to the miniature icon (kMiniatureCellPixels times kMapSize on each side). Map files in one campaign often share a long prefix, with the telling part (a number or suffix) probably near the end, and that is exactly what right elision drops. Setting Qt::ElideMiddle keeps both the start and the end of a name, and widening MapColumn to 250 lets more names fit whole.

I set the elide mode on the whole table rather than writing a delegate for one column. It is one call, and middle elision also reads well for the problems and campaign texts. Short names are not affected. The last section still stretches, so the extra 30 pixels only come out of that column's share. A test can check that the view reports ElideMiddle and that the map column starts at 250. Checking by eye that a long name keeps its ending is also worth doing.